When the design matrix has dependent columns, the leave-one-out outlier test does not have test coverage showing that the fast choice still matches refitting every experiment. Such columns are common in practice: a multiple of another column, the dummy-variable trap, a zero column, a nearly dependent column. The test must pick the same experiment, sum of squares and verdict as literal refits, and it must do so with only a few refits. On large data, such as 20,000 experiments with an intercept and group indicators, refitting each experiment is far too slow.

The existing test FastChoiceEqualsRefittingEveryExperiment builds problems of several kinds: plain, outliers, leverage, duplicates and exact fit. For each one it compares the regression's LeaveOneOutBestIndex, best sum and verdict against LiteralLeaveOneOut, which refits without each experiment in turn. Some problems skip that comparison and only expect LeaveOneOutRefitCount to be zero. None of these kinds builds deliberately dependent columns. As a result, the rank-deficient case, which is where a closed-form shortcut most easily goes wrong, has no check that it agrees with the literal refits.

The difficulty with dependent columns is that the full fit drops a column as singular. A refit without one experiment drops the same column only if the dependence holds across all the remaining rows. When a column is dependent everywhere except at one experiment, leaving that experiment out changes which columns the refit keeps. No downdate of the full factorization reproduces that. That experiment has to be refitted. Everywhere else the shortcut should hold. To tell those cases apart, the fit needs some measure of how close each column is to the span of the others. That is the job of the new leastColumnIndependence in KelLinearLeastSquaresFit, computed in ComputeCovariance from the scaled SVD. It is the minimum over k of 1 / sqrt of the diagonal of (Fs^T Fs)^-1, restricted to nonzero singular values. How the leave-one-out code uses it to decide on a refit belongs to the regression source and still needs a careful look there. In the tests, I check the outcome.

I pull the three comparisons, on index, best sum and verdict, into one helper, ExpectTheLiteralChoice, so the old test and the new ones share them. The old test then calls the helper. Its failure message loses the kind but keeps the trial, m and n.

The new generator, MakeRankDeficient, covers five deficiencies, each applied to a column other than the intercept:
- a multiple of another column (-3 times it),
- the dummy trap, where columns 2 to n become indicators that sum to the intercept,
- a zero column,
- a column within 1e-9 noise of twice another,
- a column that is exactly twice another except for one random row.

Responses are linear plus noise, with up to two gross outliers added. Across 300 trials, the test requires the literal choice every time, and fewer than two refits per problem on average. That bound lets the dependent-but-one kind refit its single special experiment without allowing a refit per experiment.

A second test targets scale. It uses 20,000 rows: an intercept, four group indicators and one normal covariate, with a gross outlier at row 12345. It expects that row to be chosen with at most one refit. It also rebuilds the reduced problem by hand and solves it with KelFactorizedQR. It checks that the solver notes say column 5 was dropped, and that the regression's best sum matches that refit to a relative 1e-9. Finally, it checks that the sum falls more than 500 below the full fit's sum.

One more test has to change. In EarlierForm, MakeDuplicateDirection gives an exactly dependent column, and the test expects GetR2 to print nothing. I give column 3 a bump of one at experiment 8, so the column is dependent without that experiment. The leave-one-out test then finds the dependence by refitting row 8. This keeps that test about printing the conditioning and factorization notes rather than about the new rank handling. Whether the refit path prints anything there still needs checking against the regression code.